Building the outreach opportunity list is slow when there are many rows. At around 30,000 opportunities, most of the build time goes into copying text for each row: the row key, the title, and ids that already live in the pipeline input's clients and alerts. The pipeline should produce the same rows as before, with the same keys, titles, alert ids, grouping and deduplication, and the same JSON sent to the panel. It should simply stop paying for per-row string copies, so the panel refreshes quickly for astrologers with large client lists.

Today buildOpportunities fills each Opportunity with owned strings. For a transit it reserves and appends "transit-" plus the alert id into key, copies alert.transitName into title, and stores alertId. Dormant rows concatenate "dormant-" with the client id and copy input.dormantTitle. Follow-ups build "followup-" plus the latest session id and a title from the prefix and the first 60 characters of the focus. Almost all of these bytes already exist in the input, so the allocations are waste. The alerts and clients outlive the rows, so views into them are fine. Sessions may not outlive the rows, so the follow-up's session id and its composed title have to be owned.

My plan is to store only the parts. kind is already a view holding "transit", "dormant" or "followup". I add keyId, which views the alert's or client's id, and sharedTitle, which views the transit name or the dormant title. A follow-up gets a shared_ptr to a small const struct holding its session id and its title. Keeping that in a shared_ptr keeps the row small and makes copying cheap during the insertion sort and the grouping's move-assignments. key() rebuilds the key from kind, a dash and the id only when asked, which is rare (JSON and tests). title() returns the follow-up's title or sharedTitle. alertId() returns keyId only for transits.

The grouping compares kind == "transit" on every row. I replace that with isTransit(), which checks for length 7 and a leading 't'; only "transit" matches among the three kinds. isPast uses it too. The transit deduplication now compares sharedTitle, which is correct because only transits reach that comparison. The JSON code has to switch to key(), title() and alertId(), and whatsAppLink needs a std::string made from the title. Tests should pin the exact key strings for all three kinds, the 60-character Unicode-trimmed follow-up title, Solar Return detection through title(), and the deduplicated alert ids in the grouping.